In the test-box registration form (Cadastro de Caixa de Prova), a new lens, model or manufacturer can only be started with the "Adicionar" button. An operator typing a whole box of lenses has to leave the keyboard for every row. The down arrow on the last row of a grid should start a new row, as data-entry grids usually do. Pressing up again should drop that row if nothing was typed in it. If something was typed, moving up should store it. All three grids should behave this way.

Today CatalogueGrid::keyPressEvent handles Ctrl+Del itself and runs the deleter after asking the question. Every other key goes to QTableView::keyPressEvent. On the last row the down arrow does nothing, so the only way to add a row is the SpeedButton "Adicionar". The grid already knows about rows appended and left empty, because model_->appendedRow exists and such a row is dropped when focus leaves. Probably the same dropping already happens when the current row moves up away from an empty appended row. I should check that in the model rather than take it for granted.

I will mirror SetDeleter with a SetAdder callback. The form wires it to AddManufacturer, AddModel and AddLens, so the arrow does exactly what "Adicionar" does, and the grid does not need its own insert logic. The intercept fires only under these conditions: the grid is editable, it has data, no modifiers are held, no cell editor is open, the current row is the last one, and that row is not itself appended. The last condition stops a second down arrow from piling up empty rows. I run the adder through ui::RunGuarded so a failure shows an error. I move the current index only if the model's current row really is a new appended row, keeping the column the operator was in. An empty grid is left to the default handling.

The test, on DBGrid2, should pin down several things. Down on the last stored row gives three rows, the cursor on row 2, and the table in TableState::Insert. Up drops the row back to two and restores the previous lens (raio 8.3). Typing 8.4 and then moving up stores "Beta/Beta Grande/8.40" and keeps three rows.